When the door runs over a telnet line, it cannot learn the caller's window size or terminal name. Telnet negotiation bytes also have to stay out of the data stream. The line should report what the caller's terminal said about itself, so screens can fit the window and suit the terminal.

Today the Port interface only moves bytes and settings. It offers Pump, WaitDescriptor, Deactivate and the like, but has no way to pass on anything the remote terminal announces. A telnet layer over a device line will read NAWS and TTYPE subnegotiations, so the door needs a place to ask for the result. I am adding a small value type holding columns, rows and a name, with 0 and empty meaning the peer said nothing. It gets a defaulted operator== so tests can compare it directly. I am also adding a virtual Peer() that returns an empty value by default. That default lets serial, FOSSIL and memory ports stay untouched, and only the telnet port overrides it.

I am returning a value rather than a pointer or a callback. It is easy to poll after Pump, and it carries no lifetime concerns. Tests should pin down several cases. A NAWS of 80×24 shows up in Peer with an empty name. A subnegotiation split across FlushReceive still lands whole, for example 132×48. An escaped 0xff still arrives as data.